The province editing panels and the shortcuts help window are all built as soon as start-up data loads, before any map is open. That slows start-up for things nobody may use yet. Build the panels when the first map needs them, and the help window only when it is first asked for.

Right now startUp calls wireProvinceEditing as soon as LoadStartUpData succeeds. That function builds the province panel and binds its keys. At its end it also creates a HelpWindow and connects mnuShortcuts to show and raise it. So the help window is built eagerly, and it is tied to the province wiring. If I defer the province wiring, the Shortcuts menu would do nothing until a map loads. So I am moving the help connection into connectMenus. There it looks for an existing child named "frmHelp" and creates a HelpWindow only on the first request. This probably relies on HelpWindow setting that object name; I still need to check that.

For the panels, startUp now only records that province editing is due when loading succeeded. The buildNavigator hook, which runs when a map is built, wires province editing if it is due and not yet done. I use this hook rather than a separate map-opened signal because it is already the first point a map exists. The mProvinceEditing check keeps it to a single build.

Tests should cover three things:
- The panels are absent after start-up and present after the first map.
- Opening a second map does not rebuild them.
- Repeated Shortcuts clicks reuse one window.